Log template detection spends too long on texts it ends up declining. Before the cheap census passes get a chance to reject a text, the guards read every early line up to their full limits of lines and bytes. Most texts would be rejected by those quick passes anyway, so that up-front reading is mostly wasted. Detection should reach its decision sooner on such texts, while accepting and declining exactly the same texts as before.

Right now detect_log_templates counts short_first, the prefix of the first_lines lines that ends within kGuardFirstBytes. It then runs guards_decline(0, short_first) and checks evidence.declines_for_good() before doing anything else. After the quick passes (the bounds, the census sample and text checks, the mask, the JSON-document check), it runs guards_decline(short_first, first_lines). The first call can cover up to kGuardFirstLines lines, and those quick passes are the part that rejects most texts. So the costly guard read comes first and is usually wasted. I'll cap that early read at a small new constant, kGuardEarlyLines = 256, taking early = min(short_first, 256). I'll run guards_decline(0, early) before the quick passes and guards_decline(early, first_lines) after them. I'm not dropping the early call altogether, because it probably catches texts that ought to decline before the census runs. A short prefix keeps that cheap.

Between them, the two calls still cover lines 0 to first_lines with no gap and no overlap, and early can't exceed short_first. That holds only if guards_decline works range by range and gives the same result however the range is split, which I still need to check. The byte limit on short_first still applies to the early part. Lines from early up to short_first now get read after the quick passes rather than before. If one of those passes behaves differently depending on which guard ran first, the outcome could change. Tests should show that a text whose declining line falls between line 256 and short_first still declines, that texts shorter than 256 lines behave as they did, and that accepted texts produce the same signal.